When the configured wait limit for the database server is zero or less than a second, the connection's read and write timeouts come out as zero. The client library's own work, such as closing a connection, probably goes unbounded. Those timeouts should always stay finite.

The TMySQLServer constructor sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from server_wait().limit_seconds, converted to unsigned int. Statements themselves wait without blocking, but as the comment there says, these timeouts still bound what the client library does on its own. If limit_seconds is zero, or a fraction below one, the conversion yields 0. I read zero as probably meaning "no timeout" to the MySQL client rather than "fail at once". That would let a dead server hang the close path with no bound.

The smallest fix is to clamp the converted value to at least one second with std::max, which needs <algorithm>. I am not changing server_wait() itself, because a short or zero limit may be intended for the non-blocking waits, and only this library-level timeout needs a floor. Larger limits pass through unchanged. Negative limits are out of scope here and would need a separate look. A test should configure a limit of zero and one below a second and check that both options are set to 1. It should also check that a normal limit such as several seconds is passed through as is.